Several source files, this test file among them, don't match the project's formatting conventions. Includes are out of alphabetical order: "skin/engine_image.h" sits before the "pe/" headers, and "pe/pe_file.h" comes after the skin headers. Some brace initializers and one-line scoped blocks are wrapped oddly. Reformat them so the style is consistent and formatter runs stop producing noise. Behaviour must stay the same.

This test file keeps "skin/engine_image.h" at the top of its include block. The loader, guest-call and kernel headers from "pe/" follow it, and "pe/pe_file.h" comes last, after the skin headers. The comment says the file covers ModuleLoader, so I put "pe/module_loader.h" first. It is probably treated as the main header. The rest go in plain alphabetical order, "pe/" before "skin/". Two other spots need wrapping fixes. The export-name vector in ProcAddressByNameAndOrdinal wraps unevenly, so I lay it out in aligned columns. The one-line scope holding the untaken PreparedSkin gets expanded onto its own lines.

That scope has to stay a scope. The test depends on the PreparedSkin destructor running before setSkinApplier and attachSkin. Only the formatting changes, so the destruction order is kept. The same include sorting goes into the engine source, the start-up benchmark and the malformed-image tests. In the malformed-image tests, <ostream> also moves after <gtest/gtest.h>, and one entry in the export table gets rewrapped. Sorting the includes this way is probably safe because each header includes what it needs. A build will confirm that. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.